`fatal` escapes its whole finished text, including the parts the caller wrote, so the message on screen and in the thrown exception is not the text the caller composed. Fatal texts should be passed on exactly as the caller built them. Only peer-supplied parts, such as a DISCONNECT reason, should be escaped where they are inserted.

Right now `fatal` formats into its buffer, runs the result through `log_sanitize`, and copies that back before calling the hook and throwing `TException`. So every fatal message is rewritten, whatever its origin. It cannot tell peer text from the caller's own wording, and anything the caller already escaped is probably escaped a second time. The better place is the call site, which knows which argument came from the peer. I am dropping the sanitising step from `fatal` and keeping the rest: the hook and the throw with the text itself, never used as a format again.

The header comment needs updating. It should say only log lines go through `log_sanitize`, and that fatal texts belong to the caller, with peer text sanitised where it is put in. Every `fatal` call that formats remote data still needs a look, starting with the DISCONNECT path, so none of them relies on `fatal` for this. In the test I am removing the case that expects `fatal` to escape `\x1b`, since that is no longer its job. The log-line checks stay as they are. The DISCONNECT handler should get its own test showing the reason arrives escaped.